Reading "the text a property path shows right now" takes several steps each time: resolve the path's main-window alias, find the component and property, then read the value. The main window repeats these steps when it records its built-in texts, and the language-switch tests repeat them too. The test copy does not check whether a component was found before reading from it. I want one shared way to ask for the current text at a path, returning empty when the path leads nowhere, so the window and its tests read texts the same way. I also want the touched code brought back in line with the project's formatting.

Today `TMainForm::BuildLanguage` loops over `TLanguage::CollectProperties(this)`. For each path it passes `LanguageFile::ResolvePath` into `TLanguage::FindComponent` with an out-parameter for the property name, and it calls `TLanguage::CurrentValue` only when a component comes back. The `Texts()` fixture helper in the language-switch tests has the same lines, but it calls `CurrentValue(o, property)` even when `o` is null. These are two copies of one idea, and they have already drifted apart. I will add a static `TLanguage::ValueAt(path, preferred)` beside `FindComponent`. It does the resolve, find and read steps, and it returns an empty `QString` when no component is found. The header comment will say the result is empty when the path names no component or no property. `CurrentValue` already returns empty for a missing property, so it covers that case. Both callers then become one-line loops.

I could have kept the null check at each call site or added a helper local to the form. A `TLanguage` static fits better, because it sits next to `FindComponent` and `CurrentValue` and tests can reach it. One behaviour shifts in `BuildLanguage`: a path whose component cannot be found now gets an empty entry in `builtTexts_` instead of no entry. That is probably harmless. Still, I need to check how `builtTexts_` is read later, for example when restoring English, to be sure an empty value there is not taken as "set this to blank".

The rest is formatting. I will reflow the message-box button table, the dialog condition in `LanguageClick`, and several lines in the tests and the xvfb tool to the wider column limit the formatter now uses. None of this changes behaviour. The existing language-switch tests should keep passing through `Texts()`. A focused test could check that `ValueAt` returns a known caption for a "Tovani." path and an empty string for a path that names no component.